The code that tracks the calling thread's current cancel signal keeps a thread_local pointer. Because this code runs as a loadable plug-in, every host thread that calls in gets a dynamic TLS block belonging to the plug-in, and that block outlives the plug-in's unload. The plug-in should be able to unload cleanly without leaving per-thread storage behind in host threads.

Today CurrentCancel returns a thread_local tCurrent, and CancelScope saves the old value and sets the new one, then puts the old value back in its destructor. The pointer itself is harmless. The problem is the thread_local. When a host thread first touches it, the runtime hands that thread a dynamic TLS block for the plug-in, and the block stays after the plug-in is unloaded. I want the same per-thread behaviour with storage that the plug-in can give back. A POSIX thread-specific key does this. I create it in the constructor of a namespace-scope object and call pthread_key_delete in its destructor, which runs when the code is unloaded or the process exits. No destructor callback is needed, because the stored value is only a borrowed pointer.

The awkward part is static order. A CancelScope could run before gCurrent is constructed or after it is destroyed, and key creation can fail. So I guard the key with an atomic validity flag. When the flag is false, Get returns null and Set does nothing. The destructor clears the flag with exchange, so the key is deleted at most once. The file has to include pthread.h, and probably <atomic> too, unless something already pulls it in. A test should check that nested scopes still restore the previous signal, and that each thread sees only its own signal. An unload test, where the harness allows one, should check that reloading the plug-in still works.